The module's test files get compiled together as one unit, and their file-local helpers collide. Each file has its own kTree, Record, Owner, Page and fixtures, all in a bare anonymous namespace. Every test file needs to keep its own names so the combined build compiles and each test still uses its own helpers.

Every test file puts its helpers in an anonymous namespace, for example kTree, kSmtpPort and the SeededConfiguration fixture here. Other files define Record, Owner, Page and Result. That is enough when each file is its own translation unit. Once several files are concatenated into one unit, all those anonymous namespaces merge into one. Two files that both define Record, or a class called Owner, then clash and the build breaks. Renaming every helper by hand would touch a lot of code, and a newly added test file could clash again.

I'll nest a second namespace, named by the AM_UNITY_ID macro, inside each file's anonymous namespace. The macro comes from a shared harness header, which probably expands to something unique per file. The anonymous namespace stays, so linkage does not change. The new header has to be included in every affected test file, and the inner namespace has to close before the anonymous one. How the header makes the name unique still needs a look: if it derives the name from the file, two files with the same name could still collide. A good check is that the combined build compiles and every test keeps its name and result.